A page script that never finishes, such as an endless loop, currently hangs the page forever, and a try/catch around it cannot help. Scripts should run under a time limit. Once the limit is passed, the script should stop with a RangeError-style script error, and later scripts on the page should still run. Ordinary scripts that do a lot of work must stay unaffected, and each new entry into script gets a fresh allowance.

Script execution is already tracked by the Active guard. It pushes the duk_context onto Host::Get().active, and its destructor trims the stack back to its recorded depth. When the stack empties, it also frees the graveyard of dead pages. That gives me one place that knows when the outermost entry into script begins and ends. So I start a clock when depth is 0 and stop it once active is empty again, with both calls coming from a new ScriptWatchdog header. Nested entries, like host calls that re-enter script, share the outer budget and do not restart it. I'm not putting a timer in each eval call site. The interpreter-side check that raises the error once the limit is exceeded, so that even a catch block keeps throwing, lives in the watchdog and engine hook code, which still needs a look.

The old comment claimed errors leave natives by a long jump that skips the destructor. Host exceptions are now supposed to become script errors, so I'll soften that wording. The destructor still trims defensively, and the clock stops whenever the stack ends up empty. Tests should check three things: a looping script, even one with a looping catch, is cut off with a RangeError logged; the next script still runs; and a 100000-iteration loop afterwards completes.